Long jobs such as logo upload reach the printer through one process-wide port handle, not through the command layer they are given. Stopping a job and detecting the link should follow the printer the job actually talks to. Optional sample prints must also stop ignoring failures silently and without comment.

Right now UploadLogo builds its ExchangeStopScope from the progress alone. That ties a stop request to whatever port is set globally, and the benches still assign FPPort by hand. Since each CommandLayer now holds its own link, the scope has to be given fp.Link() so that a stop ends exchanges on that printer's line. The same one-argument construction appears in PlanProfile, ApplyProfile, the signal check, FMDump, the article jobs and the console runners, so all of them change together. The service-record runner may have no printer at all, which means its scope has to be optional there.

The sample print after the logo rows only happens if the link was not lost. Send returns a result that the code currently throws away with no remark. I want to discard it explicitly with a cast and state why: the logo is stored whether or not the print succeeds. The catch block stays, and its comment should say that Send throws only when the port is gone. A test should confirm that stopping the job interrupts the exchange on the layer passed to it, and that a refused sample print leaves the upload result unchanged.